The "changed since the scan" mark in the results frame goes wrong when a folder has a sibling whose name extends it with a character that sorts before the path separator, such as "Photos" next to "Photos 2". A change seen in "Photos 2" can hide a change seen below "Photos", so "Photos" shows no mark. Refreshing "Photos" can also leave its own earlier changes standing. The mark, its tool tip and what a refresh clears should each cover exactly the folder and what lies below it. Siblings with similar names must not get in the way.

FSeenChanged is an ordered set of comparable folder keys, and the code assumes that everything below a key sorts right after it. DiskChangeOf first checks for the key itself. Then it takes upper_bound(key) and asks KeyLiesBelow of that one element. ShowDiskChange dereferences the same upper_bound to name a folder in the tool tip. ForgetDiskChangesIn walks from lower_bound(key) and stops at the first element that is neither the key nor below it. The assumption breaks because characters such as the space sort before the separator. "/a/b c" therefore falls between "/a/b" and "/a/b/x". If such a sibling is present, the lookup stops on it and reports dcNone even though "/a/b/x" is in the set. The forget loop breaks on it too, so the entries below the refreshed folder survive the refresh.

The fix I want is to search from the right place. All keys below aKey begin with aKey followed by kPathDelim, and they sort together from that prefix on. So lower_bound of that prefix lands on the first key below, if there is one, and KeyLiesBelow on that element is still the right test. It also gives the tool tip a name that really lies below. Forgetting becomes two steps: erase the exact key, then erase from the prefix onward while KeyLiesBelow holds. I could instead scan past the siblings, but that means guessing where they end, and it costs a linear walk. Seeking straight to the prefix avoids both.

One edge case is a key that already ends with the separator, such as a root. Appending another separator there would give a prefix that nothing matches, so the helper has to leave such a key alone. kPathDelim comes from the platform header, which this file must now include. The separator probably differs by platform, and on Windows far more characters would sort before a backslash. That makes a prefix seek more robust than any reasoning about which characters count as siblings. A sibling like "Photos 2" still has to be handled on its own: DiskChangeOf on it checks its own key first and returns dcHere when that key is present.

The test should add "Photos 2" with a file, so that its key sorts between Photos and Photos/2019. It should check that Photos shows "Changed below" with the tool tip ending in "/Photos/2019", and that the root's tool tip ends with "/Photos 2", the first key below the root. After F5 on Photos, the mark on Photos should clear while "Photos 2" is still reported as changed at the root. A second refresh at the root should clear the mark.